When a whole-text button rewrites the multi-line box, the next thing typed gets folded into that rewrite. One Ctrl+Z then throws away both the typing and the rewrite. Typing after a rewrite should undo as its own step. The redo shortcut should also reliably redo in this box.

CrLfTextBox::replaceText selects the whole document and inserts the new text inside one edit block. That already makes the rewrite a single undo step. The trouble is the next typed character. Qt merges it into the step before it while the document counts as modified since its last clean point, so a word typed after the rewrite sticks to it. Some cursor-moving trick like the single-line box used to do doesn't fit a QTextDocument. The cleaner fix is to mark the document unmodified right after the write with setModified(false). That makes the write the clean point, and typing then starts a step of its own. Anything that reads the modified flag probably needs a look, since a write now clears it.

Redo gets the same treatment as the single-line box. In keyPressEvent I catch the key with the shared isRedoKey, call redo() only when the box isn't read-only, and accept the event either way. Tests should check, for each whole-text button, that typing after the click undoes on its own. They should also check that Ctrl+Z after the held conversion clicks returns to the traditional text.